The hand-laid XFS test volumes carry no log. Their superblock leaves the UUID, log start, log size and AG block log at zero, and nothing sits where a log would be. The reader is probably going to check a volume's internal log for a clean unmount before it trusts the free-space trees. If so, these fixtures would stop looking like real, cleanly unmounted volumes, and every laid test would fail for the wrong reason. I want each laid volume to carry a small, valid internal log that ends in a clean unmount record. Tests can also build deliberately dirty logs of their own.

Today `LaySuperblock` fills in the geometry, the AG count, the version word and the sector size, and nothing else. The UUID at offset 32, the log start at 48, the log block count at 96 and the AG block log byte at 124 stay zero. `LayXfsVolume` lays a superblock copy, an AGF and a by-block-number tree in each group, and it marks the tree blocks in use. No region is set aside for a log. A reader that locates and inspects the log would find a zero-length log at block 0. Real volumes never look like that, and the peer tests now run against mkfs and kernel-made volumes that do have logs.

I will reserve group 0's blocks from a fixed start up to `kXfsFirstFreeBlock` for the log, so the free extents callers pass are untouched. The superblock will point at that start, and so will the AG-relative block in group 0. It will also get the length, a fixed laid UUID, and the AG block log as the ceiling of log2 of `agBlocks`. The reader probably needs that value to split a log start into group and block. In the log's first basic block I write a record header: the magic, cycle 1, version 1, a data length of one sector, matching current and tail LSNs, an unset previous-block value, the op count, format 1, the same UUID and a 32 KiB size. The next basic block holds a single unmount operation. Its first word is replaced by the cycle stamp, its client byte belongs to the log, its flags mark unmount, and it carries the unmount magic. The remaining basic blocks stay zero, which is cycle 0, so the head lands on basic block 2 in cycle 1.

I am making the header writer a public function rather than keeping it inside the layer. That way tests can write torn, wrong-UUID or mid-log headers without copying the offsets. I am also recording `logOffset` so they know where to write. I still need to check whether `kTreeStart` plus the tree's blocks can reach the log start in group 0. I also need to confirm that the log blocks really count as in use in `blockInUse`, as the header comment promises.

A test should pin down that a freshly laid volume passes any clean-log check. It should also show that overwriting the unmount record or the header through `LayXfsLogHeader` makes the reader refuse or fall back, whatever the reader does with a dirty log.